The plan editor and the settings window each carry their own copy of the "you have unsaved changes, close anyway?" behaviour for Close, Esc and the close box. Each also exposes a set of public accessors that exist only so tests can reach its controls. Both dialogs should share one implementation of the close-with-unsaved-changes handling, so the two cannot drift apart. The dialogs' public surface should be limited to what real callers use. Tests should still be able to find the name box, Save, the row labels, the setting controls and the outcome lines without help from the dialog.

Today PlanEditorDialog derives from QDialog and overrides reject() to ask before closing when m_unsaved is set. SettingsDialog does the same thing separately. For the plan editor, "save" means the public routine behind the Save button, which can refuse and keep the dialog open. For the settings dialog it means Apply, which leaves the window open. Both also publish hasUnsavedChanges(), their buttons and their controls purely for tests. PlanEditorDialog goes further: it keeps an m_rowLabels list and offers findControl, settingControl, minutesSpin and outcomeLine lookups that nothing but tests uses.

I will move the asking into a common base, UnsavedChangesDialog. It owns reject() and the question, and it relies on two protected hooks from each subclass: hasUnsavedChanges() and saveAndClose(). I prefer this to a free helper that each reject() calls, because the reject() override is exactly what is duplicated. A base class gives the question and its answers a single place to live. In the plan editor, saveAndClose() has to respect a refused save: if save() returns false (a taken name, or the plan deleted or the store unreadable meanwhile), the dialog stays open with the edits intact. save() itself becomes private. In the settings dialog, saveAndClose() applies and then closes, since closing is what the user asked for.

For testability I will give each control an object name instead of an accessor. The name box becomes "nameBox". Rows use the row's short name plus a part: "/label" and "/outcome", "/ac" and "/dc" for the control, and "/steps" appended for the minutes spin box. Tests then find them with findChildren and a small control<T>() helper. With that in place, m_rowLabels, findControl and the CloseQuestion include can go. The Save button probably needs the name "saveButton", which should be checked in the button setup.

Tests should cover several things. Every kind of change enables Save. Closing after a change asks. A refused save, whether from a taken name, a deleted plan or an unreadable store, keeps both the dialog and the edits. The row captions, found by their "/label" suffix, still follow what the machine offers.